The firmware download fuzzer no longer fits how the download is given its connection: the download now asks a printer link factory for its links, and the old firmware-links wrapper around the serial port is going away. The fuzzer should again run the boot-area download over its fake serial port, making links the same way the programs do, so that fuzzing keeps covering the real path.

Today the harness builds `Talvo10Download` from a temporary `FirmwareLinks{port}` plus the virtual clock. It then runs the download of the 2 MB image into `FlashArea::Boot` with a cancel token. After the block closes, it aborts if the fake port is still open. Another file is dropping its `FirmwareLinks.h` include, which suggests that type is on its way out. The download probably now takes a `PrinterLinkFactory` by reference, and a temporary may no longer bind to that. So the harness needs its own factory over the port.

I'll write a small local factory class. Its `Settings()` forwards to the port's settings, and its `MakeLink` builds a `PortLink` from the port, the clock and the `LinkRequest`. That is probably how the programs make serial links; I still need to check that. Building a `PortLink` directly instead of faking link behaviour keeps the fuzzer exercising the real port code. The factory must be a named local inside the existing block. There it outlives the download but is gone before the `port.isOpen()` check, so that check still catches a link that leaves the port open. I'll need the `<memory>` and `PortLink.h` includes.